Repainting is slow when thousands of small pictures are drawn at once, for example a page full of barcodes, and it gets worse just after a zoom while stretched pictures stand in. Each picture drawn costs more in painter bookkeeping than in the pixels it puts down. The wanted outcome is that repaints with many pictures become noticeably faster, with no visible change to what is drawn and with the painter left as the caller handed it over.

Today drawPicture and drawStretched each open with a SavedPainterState, which probably wraps a full QPainter save and restore. In drawPicture the only thing altered is the world transform, set to device.inverted() times the current one so the image lands pixel for pixel. In drawStretched the only thing altered is the SmoothPixmapTransform hint, switched off for byte-a-pixel images and on otherwise. A full save and restore copies and later reapplies the pen, brush, font, clip, composition mode and more. Done for every one of thousands of small pictures per repaint, that overhead beats the cost of blitting the image itself.

So I keep just the one value each function touches. drawPicture reads painter->worldTransform() into a local, sets the device mapping, draws through drawPixels, and sets the saved transform back. drawStretched reads testRenderHint for SmoothPixmapTransform, sets it, draws the image, and puts the old value back. I considered making SavedPainterState lighter, but it is probably used elsewhere where a full restore is needed, so narrowing these two hot paths is the safer choice. The catch is that anything else these functions change must now be restored by hand. I need to check that drawPixels leaves the rest of the painter's state, clip, opacity and composition mode included, as it found it. With no RAII guard, an early return would also skip the restore, so both functions have to stay free of them.

A test should draw through both functions on a painter with a non-identity world transform and with the smooth hint both on and off, then confirm that afterwards the transform and hint match what they were before and that the drawn output is unchanged.